When an object has both filters and a colour transform, the renderer tints only the object itself and leaves its filter effects alone. A glow, for example, keeps its filter colour instead of taking the object's tint. The reference players apply the colour transform after the filters, so the effects are tinted too. Our output should match theirs, and a regression test should cover this.

Today `Renderer::drawObject` sets `drawCx` to the object's own colour transform `ocx` whether or not the object is filtered. The shapes are drawn tinted into the pushed layer, and `ApplyFilters` then builds the glow or shadow from those tinted pixels in the filter's own colour. The effect never passes through the transform. The fix is to match the reference players and apply the transform after the filters. A filtered object is drawn with an identity transform. Once `ApplyFilters` has run and grown the dirty area, `ocx`, if it is not the identity, is applied to the layer's pixels before `popLayer`. Doing this only in the canvas's dirty box keeps it off untouched pixels, so the canvas needs a `dirty()` accessor. Premultiplied pixels have to be un-premultiplied, transformed and re-premultiplied. Fully transparent pixels must stay transparent, or an additive offset would fill the whole box. Clip and mask drawing still overrides `drawCx` as before.

The test needs a glow builder in the test helpers. I'll use a white square with a black 5 px glow, where the transform drops red and green and adds 255 red. The square's inside should come out magenta. The first pixel outside the square, at alpha 102, should be pure red at that alpha, which shows the effect itself was tinted.